Directory listings over FTP fail outright on servers that refuse active mode. Today the client only ever asks the server to connect back to it, and many servers, especially behind firewalls, accept passive data connections only. Such folders can never be checked. When the server refuses the active request, the client should try passive mode on the same control connection and list as usual. If the server refuses both modes, the failure should still carry the first refusal's reply code, and the caller should get the server's own wording of both refusals so that a report can say why.

Right now `FtpClient::transfer` calls `openDataPort`, which listens on the local address the server reaches and sends PORT, returning a bool. Any false result, whether the server refused PORT, the connection was lost, or listening failed locally, ends the listing with `failure()`. The server then never gets a chance to offer passive mode. That is the whole cause: the fallback simply does not exist.

I keep active mode first so that servers that already work behave exactly as before, and I add passive as a fallback. To decide when to fall back, `openDataPort` has to report more than a bool. It will return the reply class as `command()` does, and 0 on a local failure. I fall back only on class 4 or 5, a real refusal. A lost connection or a local failure still ends the attempt, because trying PASV there makes no sense.

Before sending PASV I close the listening socket. I also save `lastCode_` and `lastReplyText_`, since the PASV command overwrites both. If PASV succeeds, a helper connects `dataSocket_` to the port named in the 227 reply, at the server's own address rather than the address the reply names. This guards against servers that advertise an internal address. A small enum returned by `openDataConnection` tells `transfer` which mode won. For passive mode it must skip `acceptDataConnection`, and on a failed LIST it must now close `dataSocket_` as well as the listener.

When both modes are refused, I restore PORT's code as `lastCode_`, so the failure is the first refusal. I keep both replies in a member as one string, each flattened to a single line with blanks and joined by "; ". `listDirectory` gains an optional `refusal` out-parameter defaulting to null, so existing callers are unaffected. It clears both the caller's string and the member at the start and copies the member out after `closeSession`. `pooledFtpRequest` passes the same parameter through. Whatever builds the user-facing error text probably needs to append the refusal, and that still needs a look.

Tests should pin down two cases. First, a loopback server that answers PORT with 500 and PASV with a 227 naming a foreign address still yields 226 and the full listing, connecting to the server's own address. Second, an end-to-end run against a real FTP server where one account refuses active mode and lists fine, and another refuses both and reports "FTP Error 500" followed by both reply texts.